In the TFT245RLDevice class declaration, the trailing comments on kCalibrationMs and kRateWindowLow are pushed right with extra runs of spaces. That breaks the single space before "//" used elsewhere and probably trips the formatter check. The constants should read consistently, with their values and meaning unchanged.

The public constants block declares kMaxListedDevices, kCalibrationMs, kCalibrationTimeoutMs, kRateWindowLow and kRateWindowHigh. Two of them carry trailing comments: the reading time per baud rate on kCalibrationMs and the samples-per-second window on kRateWindowLow. Those comments are padded with several spaces, apparently to line up in a column. The neighbouring lines have no comments, so the alignment buys nothing, and a formatter set to one space before trailing comments would flag both lines.

I'll collapse the padding to a single space and keep the comment text and the values 3040 and 1041 exactly as they are. I won't move the comments above the constants or re-align all five declarations, because either would create churn with no gain. Nothing here changes behaviour, so no test needs to change. A build plus a run of the format check over the header is enough to confirm the cleanup.